The canvas's pointer feedback decides what a tool does by comparing its gesture with particular values. The auto-ruler shows for the measure gesture, corner cursors show for hand, and the I-beam shows for type or callout. The same facts are tested in other places as well: gestures, keyboard, drawing and sessions. The goal is that these questions are answered once, next to the tool table. Then a new tool or gesture gets a consistent cursor and hover behaviour everywhere, and nothing is quietly missed.

The pointer feedback has three hard-coded gesture checks today. In `hover`, the auto-ruler is sampled only when the tool's gesture is `measure` and no measurement is pinned. In `editCursorAt`, corner scaling cursors are offered only for `hand`. In `cursorAt`, `typesInto` is built from `type || callout` to choose between the I-beam and the open hand over a textual annotation. Each check is a separate equality test. If a gesture is added, nothing forces anyone to revisit these tests. CanvasGestures repeats the `hand` test for grabbing panels, so two files have to agree by hand.

The tools header now has exhaustive switches, `grabsPanels` and `writesText`, plus `keeps(tool)` returning `ToolKeeps`. I call those here so the compiler flags their switches when a gesture is added. For the auto-ruler I ask whether the tool keeps a `measurement` instead of asking about its gesture. The keyboard's Return handling and `drawAutoRuler` use the same test, so hovering, drawing and pinning stay in step. The corner cursor must match what `grabHandle` actually grabs, and both use `grabsPanels`. The I-beam follows `writesText`. Behaviour should be unchanged for every existing tool. Tests should check the following. With the measure tool, the auto-ruler appears on hover and clears once a measurement is pinned. Hand shows diagonal cursors at the selected panel's corners, and draw does not. Type and callout show the I-beam over text, and hand shows the open hand.